The XMPP client stalls over TLS. A burst of incoming stanzas can sit unread until the next packet arrives, and a large outgoing stanza can stop partway until something else wakes the socket. Leaving the server does not always finish: if the server never says goodbye, nothing ends the stream. Calling connectTo() while the last connection is still closing is ignored. A refused log-in is sometimes missed or reported as "could not connect". The bot depends on this link, so all of these need to work: read fully, write fully, close cleanly, reconnect on request, report refusals correctly.

Right now the read notifier pumps libstrophe a fixed kTlsPasses times on a secured link, and only once otherwise. The library reads 4096 bytes a pass. Once TLS has pulled bytes off the socket and decrypted them, the read notifier will not fire for them again, so anything left after five passes waits for new network traffic. I can't predict how much is buffered, and the library does not expose its pending TLS data, so raising the fixed count only moves the point where it fails. I need a way to tell when a pass did nothing. Every piece of XML the parser takes in costs an allocation. So I'll pass xmpp_ctx_new a counting allocator instead of nullptr, and keep looping while a pass allocated something. A pass that allocates nothing read nothing, and I stop there. kMaxPasses at 256 is only a backstop against spinning.

Writing has a matching problem. The write notifier is enabled only while connecting or while xmpp_conn_send_queue_len is non-zero. That count leaves out the stanza the library has already started writing, and a run may write as little as one TLS record. A big stanza can therefore lose its wake-ups halfway through. With xmpp_send I never learn how many bytes went out, so sendNow will turn the stanza into text and pass it to xmpp_send_raw. Knowing the length, it grants a write budget of one wake per 4 kB plus two. The writable handler pumps, and once the queue is empty it uses a zero-timeout poll to check that the socket still has room. Only then does it spend one unit of budget, because a wake while the socket is full proves nothing. At zero it lets updateNotifiers turn the notifier off. The budget is deliberately rough, and it may cost a few spare wakes.

For closing: xmpp_disconnect waits for the server's goodbye through a timed handler of its own, and that handler runs only when the library runs. When we are Online, armTimer schedules no negotiation tick, so a silent server leaves the connection half-closed for good. disconnectFrom used to queue a single pump, which does not cover that case. I'll put all our disconnects behind one close() that sets a closing flag. armTimer will keep ticking while closing is set. Inside a pump, close() leaves the notifier and timer updates to the end of the pump. Every existing xmpp_disconnect call site, in the negotiation timeout, the ping reply, the failure path and registration, goes through it.

Since the old connection object now lives on through the close, start() can't simply return when conn is set. It records startPending, and the release step at the end of pump starts again if wanted is still true. That same release step clears closing and writeBudget. The retry condition also gains !conn, since a backoff reconnect should probably not be armed while a connection object still exists.

The log handler is currently the only place a refused log-in shows up. It now also counts any ERROR-level "auth" message and any text mentioning "authenticate", alongside "fail", but no longer "No more". After a refused log-in, the fallback reason should read "the connection ended" and not "could not connect". An opt-in debug environment variable echoing every library log line will help when chasing the next stall.

Tests should push a stanza larger than one TLS record in each direction and check it arrives whole. They should send a burst of incoming stanzas and check each is handled without further traffic. They should disconnect from a server that never answers and check the client still goes Offline. They should call connectTo straight after disconnectFrom and check it connects, and they should confirm a refused log-in emits failed. I'll parent the timer to the Client, which lets tests find it and count its wake-ups, so they can also check that an idle Online client does not tick needlessly.